The C++ sources are formatted by hand and drift between conventions. Some files write `! x` and others `!x`. Some write braced initialisers as `names { ... }` and others without the space. Long expressions are wrapped with the operator sometimes leading a line and sometimes ending it, and several lines run well past a reasonable width. This makes reviews noisy and invites style arguments. I want every source file brought to one consistent, tool-enforced layout, so that formatting can be reproduced mechanically and checked. Behaviour, messages and tests must stay exactly the same.

Right now the snapshot command, the CLI argument helpers, the CLI tests and the parameter setup are all laid out by hand. The results are inconsistent. `runSnapshot` checks `! png.has_value() || ! args.positional.isEmpty()` with a space after the negation. The `--size` parser throws a message on a single line that runs far beyond any column limit. `integerOption` wraps its message with a leading `+`, while other wrapped expressions put the operator at the end of the line. Braced initialisers appear as `juce::StringArray names { ... }` and `juce::Identifier rootType { "TZRoot" }`. None of this is wrong, but nothing decides between the variants, so each edit adds a little more drift.

The cause is simply that no formatter governs the tree. The fix is to settle on a formatter configuration and then apply it to every file in one pass. Fixing the worst lines by hand would only move the drift elsewhere. The mechanical pass touches a lot of lines, but each one is reproducible and can be rechecked later.

The style I am settling on has several rules:
- Lines are limited to about 120 columns.
- There is no space after a unary `!`.
- Braced initialisers take no space before the brace, as in `std::pair{ ... }`.
- When an expression wraps, the binary operator trails the line.
- When an argument list does not fit, it moves to a new line after the opening parenthesis, rather than being aligned under it.

Under these rules, the `Args::parse` call in `runSnapshot` breaks after `parse (`. The `if` with an initialiser, which creates `probe`, splits before the condition. The `assist::analyseFile` call, with its two small lambdas, moves its arguments to one continuation line.

Some outputs of the tool look odd, and I accept them rather than fight the tool:
- The lambda passed to `playThrough` now starts on its own line, with `[&]` separated from the argument list.
- The empty initialiser `struct stat st {};` expands into separate brace lines.
- The one-line `DescriptorStream` constructor becomes a multi-line body with the initialiser list on its own line.
- The long pair list in the render test becomes one element per line.

These are legal layouts, and keeping the tool's output unedited is the point. A hand touch-up would be undone by the next run.

The main risk is an accidental semantic change hiding in a reformat, so I need to check a few things:
- Every string literal stays byte for byte the same, including "--size must look like 1180x690 (16 to 8000 each way), got '" and the "cannot write " message.
- The conditions keep the same operands and operators, for example `*v < 16 || *v > 8000` and `out.writeError != 0`.
- Wrapping the `writeError` ternary keeps its grouping inside the parentheses.
- The declared option lists passed to `Args::parse` keep their names and order.

Only whitespace and line breaks should differ.

For verification, the existing test suite should pass untouched. That includes the command-line tests that compare the CLI render against the processor byte for byte, and those tests double as a guard that nothing moved. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree: running it again yields no changes. That is probably worth a check in the build or in CI, so the style stays enforced instead of decaying again. Whether such a check already exists still needs a look.